The main window has no way to choose how a download writes to the cartridge. There is no option to verify after writing or to write only the blocks that changed, and there is no way to reach the cartridge itself to read, dump, verify, or back up, restore or erase its save. Three smaller faults also need fixing. Building with an empty ROM list does nothing and gives no feedback. Tab and Space still reach the detail-panel controls while the panel is collapsed off the edge. A typed title can be longer in bytes than the image's title field holds. Add these options and the tools, remember the choices between runs, and fix the three faults.

Today `Start` adds only the database-locating items to the system menu. `OnToggleDetailPanel` only doubles or halves the window width, so the right half's controls stay live past the edge and keep the focus order. `Build` simply returns when `ListCount()` is zero. The title edit limits characters, but the image stores the title as bytes, so multibyte input can overflow the field. `MainWindowServices` offers only `download`, so the window cannot reach any other cable operation.

The two write options fit the system menu as checkable items: "Verify after writing" and "Write only changed blocks". They probably belong in the `DownloadChoices` that the presenter already keeps, which I now also expose through a `downloadChoices()` accessor. `ApplySettings` reads them from the store and sets the menu checks. One private `ToggleDownloadOption(bool&, const SettingKey&, unsigned)` flips the flag, writes "1" or "0" at once as the other commands do, and updates the check, so I don't need two near-identical handlers. Both toggles are ignored while `busy_`. For the cartridge tools I add a `consoleTools` factory to the services, taking the same `DownloadStatus` as the download. Unset or null means there is no cable backend, and the tools report that rather than the window hiding the item. The menu command sets `busy_` around `view_.RunCartridgeTools()`, so nothing else runs during it.

For the collapsed panel I keep the list of right-half controls in `kPanelControls`. The order matters. When expanding, I widen the window before showing the controls. When collapsing, I hide them before narrowing, so nothing flashes at the wrong width. The empty build shows `kEmptyListMessage`, an information box under the window caption. On title kill-focus I pass the text through `FitTitle` and write it back into the edit only if it changed.

Tests should pin down several things. The three new menu items come after the located ones with the right separator flags, and a fresh start sets no checks. The existing test that filters located items must ignore the new commands. Each toggle persists and rechecks, and does nothing while busy. Collapsing hides every panel control and keeps the width halving. An empty build shows the message. Other files also need the command IDs, the setting keys, `FitTitle` and the view's new `SetSystemMenuCheck`, `SetVisible` and `RunCartridgeTools` members.